Store errors today splice SQLite's raw text into the sentence the user reads. Examples are "no such table: data (the table file data.dat is missing from the data folder …)" and "Cannot open X: <engine text>". For engine failures outside a short list of disk and damage codes, the user gets only the engine text. Messages should instead be plain sentences that say what went wrong and, where possible, what to do. The engine's own wording should be kept with the error as separate detail, so that the command-line tool and logs can show it on its own line.

Right now engineError takes the db handle and the engine message and returns a QString. For "no such table" on a table the Schema knows, it appends a parenthetical naming the missing file and the data folder. For an unknown table it returns the raw message. For any other code it reads sqlite3_errcode. If the code is not corrupt, notadb, ioerr, full, readonly, cantopen or perm, it returns the raw message unchanged. For those codes it adds a hint about a damaged attached file, an unwritable file, or "the table files of the data folder". Except for a damaged attached file, where the file sentence comes first, the engine text comes first and the user-facing words are wrapped around it. Database::exec then wraps the whole string in StoreError, so the message field always carries SQLite's phrasing.

StoreError now has a separate detail alongside its message. So engineError should build and return the StoreError itself, with a sentence as the message and the engine text as the detail. Callers then throw what it returns, and exec simply becomes `throw engineError(db_, message)`. The alternative is to keep returning a string and have every caller split it afterwards. That would mean parsing our own output, so I'm not doing it.

I read the error code and the attached file list at the top of the function, before anything else runs on the handle. attachedFiles and reads run statements of their own, and those would overwrite sqlite3_errcode. The old code read the code only after the no-such-table branch, which worked by luck of ordering, and I don't want to depend on that.

For the missing-table case I pull the sentence out into a small missingTable helper that takes a table name and a folder. It falls back to the bare table name if the Schema doesn't know it, and it drops the folder clause when the folder is empty. The second point matters because with no attached files the old text ended in an empty path. Inside engineError I keep the helper's message but swap in the actual engine text as the detail. A table the Schema doesn't know becomes "The database has no table X."

The codes become a switch with one sentence each. Corrupt or notadb still looks for the attached file that fails the reads probe and names it through tableFileProblem. Otherwise it says a table file of the folder is damaged and points to File, Restore Database. Readonly names the first existing unwritable attached file, or else the folder. Full, ioerr, and cantopen/perm each get their own folder sentence. Busy and locked are new and say another program is using the tables. Constraint is also new: a RAISE(ABORT) in a trigger comes back as SQLITE_CONSTRAINT, so it gets "The change could not be saved in the tables." Everything else gets a generic "could not carry out the step" sentence instead of raw engine words. A null db gets "The database is not open."

The other throw sites need to change the same way. openWithRawKey, openMain and attach should stop splicing sqlite3_errmsg or e.message() into their sentences and pass the engine text as the detail instead. In attach's catch, the inner error may already be a sentence with a detail, so the detail is preferred when it is present. The CLI probably has to print the detail on its own indented line, and that needs a look.

Tests should pin the exact sentence and detail for a missing data.dat, for a trigger refusal through both exec and a prepared statement, and for an unknown table. They should also check that what() equals the message. For damaged files, the detail should be non-empty while the message still names the file and mentions Restore. A CLI test should check that a garbage data.dat gives a two-line error on stderr, with no output file and the data folder left unchanged.